When many broadcasts come in at once, each one is stored on its own. Every arrival rereads the whole stored list of up to 100 records, shifts it one key down and commits. A burst of broadcasts therefore turns into a long run of full rewrites and commits. The broadcasts that arrive during one event should be written together in a single commit, with the newest ones first. The stored keys and values must end up exactly as if each broadcast had been stored one after another and the last ID written afterwards.

Right now `BroadcastStore::store` reads up to `kMaxRecords - 1` older records. It then writes the new record at key 1, shifts the older ones down and writes the count, all in one batch. `BroadcastArrival` wraps `setLastId` and `store` in its own batch for every broadcast, so a burst means one full shift and one commit per arrival. The store needs a call that takes several records, newest first, plus an optional last ID. That call reads the kept records once, writes the new records at the front, then the kept older ones, then the count, and commits all of it in one batch. `store` becomes the one-record case of it. Making the arrival side hold records until the end of the event is a separate part. It depends on this call and on `endOfEvent()` in the arrival tests.

The contract I care about is equivalence: storing records one by one, oldest first, and then writing the last ID must give the same durable section. Several edge cases matter here. If more records are added than `kMaxRecords`, only the newest 100 survive and no older record is kept. If nothing is added, no record is read and the records and count stay as they are; only the last ID is written when one is given. A count below 100 can leave stale values at keys above it from an earlier run. Those must stay exactly as one-by-one storing would leave them, since both paths write only keys up to the new count.

The test builds two memory stores with the same fill and scatters "old" values above the count in both. It applies the records one by one to the first store and all at once to the second, then compares their durable sections. It also checks that the batch call costs exactly one commit and that `count()` comes out as `qMin(before + added, 100)`. The row set crosses stored counts 0, 1, 50, 99 and 100 with added counts 0, 1, 2, 99, 100 and 150.